When a run fails after the proposal has already been written to the result table, the error alert still says the table keeps the previous proposal. That is false, and readers may distrust or redo a valid proposal. The alert needs to say that the table already holds the new proposal and that the error came after it was written, and its subject needs to show this too.

Today MorningReport::AfterFailure always builds the subject from kAlertSubject ("a proposta não foi calculada"). Its text always ends by saying the result table "continua com a proposta anterior". It is called when the engine's handler ends the run, for example when LerExistencias returns false, and when start-up fails after the settings were found. RunControl::Sincronizar reaches report_.completed only after the engine has written the table. So a failure there, such as the report itself throwing, or anything later, leaves the new proposal in place. An alert sent for that case would say the wrong thing about the table. I add a proposal_written flag to AfterFailure and to RunReport::failed. With it the function picks a second subject constant and a closing sentence saying the table already has the new proposal.

I could guess the state inside AfterFailure from the error text, but an explicit flag is clearer. The caller that knows the step can set it. Sincronizar resets state_.ProposalWritten on entry and sets it once LerExistencias succeeds, so the start-up side can pass it along. The engine-error path passes false. Existing callers and tests need the extra argument. Tests should pin down that ProposalWritten stays false on an engine error. They should also check that when completed throws, it is true and the table still holds the new rows.